The report engine benchmarks give misleading numbers. The save-and-load benchmark compares serialising prepared pages with drawing strings into a QPicture, which does a different kind of work. The 2,000-page file-cache benchmark does not really put each record on its own page, because the first record of a group never starts a new page. Its peak-memory figure can hide memory that an earlier repetition freed and that later gets reused. The first timed run of each side also pays warm-up costs. The benchmarks should compare like with like, measure the intended pages, and give honest per-run peaks.

BM_SaveAndLoadPrepared times SaveToStream and LoadFromStream of the prepared pages and then divides a single base figure, the sum of direct() calls, by both the save total and the load total. direct() draws the report's strings into a QPicture. That makes a reasonable anchor for PrepareReport, but it is not one for serialisation. A save ratio and a load ratio taken against the same painting time say little about whether our XML writing and reading is slow. A fairer anchor is plain Qt doing the same job on the same document. So I want QXmlStreamWriter to write exactly the XML we produce, and QXmlStreamReader to read it back into an in-memory tree.

To get that, I save the prepared pages to a buffer once before the loop and keep the bytes. I parse them into a small tree of PlainElement, which holds a name, the QXmlStreamAttributes and a vector of children. readPlain keeps a stack of open element pointers. Those pointers are taken from emplace_back on the parent's Children. Each pointer is pushed only after its element is created, and a vector can reallocate when a new child is added. But the only pointers still on the stack at that moment are ancestors and the parent itself, and none of them lives inside the vector that grows. Elements pushed earlier under that parent have already been popped by their EndElement. So the stack stays valid. writePlain recurses over the children under writeStartDocument and writeEndDocument. In the loop I time the write and the read separately into baseSave and baseLoad, and the counters become baseSave / save and baseLoad / load. Text nodes are dropped by the plain reader. That is fine if the prepared XML is all elements and attributes, though that still needs a look. If it isn't, the baseline does a little less work than we do.

Warm-up matters too. Before the loop I also load the saved bytes once into a separate TlyrReport and write the plain tree once, with DoNotOptimize, so the first timed iteration does not carry one-time costs on either side. For the same reason, BM_PrepareListReport runs PrepareReport and direct() once untimed before its loop. The header comment says that each side runs once untimed first.

The 2,000-page benchmark sets SetStartNewPage on the master band MD, yet that alone does not put every record on a page of its own. The first record of a group does not break, because its group header takes the break instead. So I also set SetStartNewPage on the GH band, so that each record and each group get a page of their own. Its peak measurement has a separate problem. resetPeak lowers the high-water mark to the current resident size, but glibc may keep memory freed by an earlier repetition inside the process. A later run would then reuse it without raising the peak. Calling malloc_trim(0) before resetPeak returns that memory first, so each repetition's peak reflects its own growth. That needs malloc.h, which the companion tests in other files already use the same way. The comment should state this.

Edge cases: with the warm-up runs in place, a run that prints fewer pages than the first should still be caught by the existing page-consistency check in the prepare benchmark. SkipWithError stays as it is. resetPeak can fail when clear_refs cannot be written, and peak_rss_reset still reports that.

To check the result, the ratios should come out near 1 rather than swinging widely, and the 2,000-page run should report about 2,000 pages. Across repetitions, peak_rss_kib should be consistent, with the later repetitions no longer showing a peak near zero.